Every CLI test builds its own QProcess launch of veltrum-cli: environment setup, start, wait, and output collection, each copied slightly differently. Timeouts and crashed or hung runs are handled inconsistently across suites. The report tests should launch the CLI the same shared way as the other suites, with identical results.

Today Report copies the system environment, pins TZ to UTC and LANG to C, points KELVORA_CONFIG_DIR at the given config, and starts VELTRUM_CLI with "report" followed by the arguments. It waits up to 60000 ms and returns the exit code plus raw stdout and stderr bytes. It ignores whether waitForFinished actually succeeded, so a hung or crashed run reports whatever exitCode() holds. The download, firmware, serial and image suites repeat the same boilerplate, and only the firmware one maps an abnormal end to -1. So I am moving all of them onto one shared runner in the support directory. It exposes an env to edit and a Run that returns status, out and err. The remaining cleanup is just the QProcess include.

Here I keep the three env inserts and call Run with the report prefix. I leave the timeout at the default rather than passing 60000, as the serial suite does explicitly. I still need to confirm that the default is 60000, or this suite's limit quietly changes. Report hands back r.out and r.err as bytes, not the decoded Out()/Err() the string-based suites use, because Lines() and the comparisons work on QByteArray. The existing report tests should pass unchanged. A test could also pin down that a run which does not finish comes back as a failure status instead of a stale exit code, if the runner does that.